Printed tapes have two layout faults. A line wider than its 1.5-inch column, such as a long separator or a big number, runs left into the neighbouring column and prints over the line there. Only the first column is cut off, at the edge of the printable area. The header date is also always written month/day/year, so a pt_BR or de_DE user printing on 9 December gets "12/09/2026", which reads as 12 September. Each line should be cut at its own column's left edge. The date should follow the locale's day, month and year order, so printouts stay legible and unambiguous.

Today the layout puts every tape line right-aligned in columns 1.5 inches wide, four across a page. A `PlacedText` carries only its left end `x`, and the header comment says `x` goes negative when the text is wider than its edge. The painter in `PaintTape` reacts only to `x < 0`. It then clips to the printable rectangle and draws. That covers the first column, where the overflow would leave the paper. In columns 2 to 4, a text wider than 1.5 inches has a positive `x` that lies inside the column to its left, so it is drawn unclipped over whatever sits there.

The painter cannot know a column's edge from `x` alone, so I want the layout to say where clipping starts. I will give `PlacedText` a `clipLeft` in inches: the column's left edge for tape lines, which is the right end minus 1.5, and 0 for the header. The painter then clips whenever `x < clipLeft`, using the printable rect pushed in by `clipLeft` times the horizontal dpi. I could instead have the painter work out columns from `x` and the text width, but that duplicates layout knowledge in the drawing code. The header comment already says the painter only draws what the layout decides, and keeping the edge in the layout keeps that true. Truncating the string itself is worse: it needs glyph widths per character and would cut mid-glyph or mid-UTF-8 sequence. The `x` comment changes to say it lies left of `clipLeft` when the text is too wide.

A test should fill a page with a few short lines, then twelve lines 26/16 inch wide, just over a column, then one 30/16-inch line that lands on the second page. I will check three things. Every non-header line has `clipLeft` equal to its right end minus 1.5. Exactly the twelve over-wide lines in columns 2 to 4 plus the long one on page 2 start left of their clip. The header and the first line on page 2 clip at 0. One specific star line in the second column should clip at 1.5 and have `x` below it, which makes the bug's case concrete.

The date problem is in `FormatPrintDateTime`, which has a fixed "mm/dd/yyyy" picture. Only the weekday, the separators and the AM/PM texts come from the locale. I will add a `DateOrder` enum with month-day-year, day-month-year and year-month-day, and put it on `PrintDateNames`. Its default is month first, so callers that fill the struct without it keep today's output. Day and month stay two digits and the year four, whatever the order.

On the Qt side, `PrintDateTimeText` already reads the short date format for the separator. From the same format I can find where the first `d`, `M` and `y` appear and derive the order. Quoted literal text must be skipped. A format that spells the month in words (three or more `M`s) has no numeric order to copy, so it falls back to the picture's own month-first order. The same fallback applies when any of the three fields is missing. Year before month before day means year first, and day before month means day first.

The header test's table needs the order on each locale's names. pt_BR and de_DE should now give "09/12/2026" and "09.12.2026". I will add a ja_JP case with year first and non-ASCII weekday and AM/PM texts, plus a morning pt_BR case, "04/03/2026 @ 09:05 AM", to pin the day-first order on a second date.